Loading the same image file for several anims or sprites reads it from disk every time, even when scripts ask for sharing with the "cache" and "cachedload" options. Also, a sprite drawn through a clip region stays cut on screen after that region is freed. Loads should share one read of the file when their options agree, and strip pictures should be shared the way brushes already are. Freeing a region should redraw what it was clipping. Anim loader plugins also need coverage for frames, delays, "fromdisk" loading, the "loader" option and frames that fail to decode.

Today each anim or sprite declaration opens its file on its own. "cache" and "cachedload" do nothing for anims and sprites, so a preload pass that names one file for an anim and a sprite decodes it twice. An on-screen sprite instance carries its position, size and frame. It has no link to a clip region it was drawn through, so freeing the region cannot find the pixels it left clipped. To hold that link, `OnScreenInstance` gets a seventh member, a pointer to the tagged object. Every place that builds an instance with a brace list has to pass it. In this test that is the sprite instance at 30,12, which now ends in `nullptr`.

For sharing, I am splitting the work by kind of file. A strip is one picture cut into frames, so I send its picture through the graphics cache, keyed on the file name, the same way a brush is. Then an anim cutting three frames and a sprite cutting two can still share it. An animated file such as a GIF cannot go through that cache, because each frame has its own bitmap and delay. Instead, the set loaded with "cache" becomes a source that a "cachedload" declaration copies from while that set is alive. The copy is only valid when the options that shape the frames agree: transparency colour, requested size, loadtransparency, loadalpha, skiploopframes, deinterlace and smooth. When any of them differ, or the source anim has been freed, the loader reads the file again.

The test can prove sharing by deleting the file right after the first load. The sprite load then succeeds only if it took the shared frames. The check should cover several things: the frame count matches, every frame's bitmap is a separate handle (a copy, not an alias) with the same RGB, mask presence agrees, and the delays match. Two negative cases matter. A load without loadtransparency must fail with ERR_READFILE. After `FreeAnim`, the same matching options must also fail with ERR_READFILE, because the source no longer exists. For the strip, I delete the PNG and then check that frame 1 of a two-frame cut equals the right half of the 12×4 picture. `FreeGfxCache` runs at the end so the entry does not leak into other tests.

For the clip region, freeing it must clear `taggedObject` on every instance that points to it. It must also redraw and present the union of those instances' rectangles, and nothing outside that union. The test fills the framebuffer with a marker colour and frees the region. It then expects the 4×4 sprite area to show frame 2 of the picture, which is columns 8 to 11 of the 12-wide image. Pixels just outside, at 29,12 and 34,15, must keep the marker.

Anim loader plugins have no tests yet, so I am adding them against the procanim test plugin. The fixture loads `procanim.qmp` from `plugins_src/anims` beside the test executable. It gets the plugin's outstanding count and last flags through `dlopen` with RTLD_NOLOAD and `dlsym`, then closes its extra handle. File names encode the width, height, frame count and, optionally, one broken frame. One test checks that an eager load reports the size, frame count and per-frame delays, with no mask and no alpha. It also checks that no plugin frames stay outstanding and the load passes no flags. With "fromdisk", the flags should be QM_ANIM_FROMDISK and the anim should stay open. Frames asked for out of order must decode correctly without piling up, and `FreeAnim` must close the anim.

Edge cases go in a third test. An explicit "procanim" loader succeeds. "inbuilt" alone fails and registers no anim. A broken frame loaded eagerly fails with ERR_LOADFRAME, registers nothing and leaves nothing outstanding. With "fromdisk", the same broken frame fails only when it is asked for, and its neighbouring frames still decode.